After the reservation list is ranked by a column, the memory used for the ranking stays with the process. In a large hotel's list, repeated header clicks make the memory footprint grow. A ranking's working memory should go back to the system once the ranking finishes, as a sort's already does.

Right now `returnFreeMemory` (a `malloc_trim(0)` under glibc) is called only at the end of `orderNames`, so the memory is handed back after the name ordering. `rankDistinct` builds a `rankOf` table, remaps `s.ranks` through it and records `s.rankedColumn`. `rankOf` is still alive when that function ends, and nothing trims afterwards. The ranking's temporary buffers therefore stay cached in the allocator. For a big list that is probably the larger allocation.

I am moving the trim to the end of `rankDistinct`. First I release `rankOf` by assigning `{}`, so its storage really is free before the trim. Merely letting it fall out of scope after the trim call would be too late. I am also dropping the call from `orderNames`, and that needs a check. Whether name ordering still ends up trimmed depends on how the two functions are sequenced, and I still need to look at that. I will update the comment above `returnFreeMemory` to cover rankings. A test can only check that ranking results stay unchanged. Memory release itself is hard to pin down portably.